A stored choice in a large adjustments file is already tested for the case where memory runs short. Voiding a run's stored choices is not. This happens when a run is saved after its design changes, and the adjustments file is several megabytes while memory is short. I want that case pinned down. The run must still be saved. The engineer must be told which run's choices could not be voided, and why. The file must stay exactly as it was. The next calculation must void those choices first, once memory suffices again, so stale adjustments are never used.

Today `FicheroAjustes` sends each writer through `SinMemoriaBastante`, which takes a `std::function` and calls it. If it catches `std::bad_alloc`, it forgets what was read (`m_leido` false, `m_fichero` emptied) and returns an `Ilegible` result carrying the `SinMemoria` text. `GrabaUnTramoPresion`, `AnulaAjustesTramo` and `Vacia` all use it. The behaviour is right, but the indirection hides which call can actually throw. It also pulls `<functional>` into the header for one private helper.

I plan to make `SinMemoriaBastante` the plain answer a writer gives once it has found memory short. It will still forget the image and return the same `Ilegible` result. `GrabaUnTramoPresion` and `AnulaAjustesTramo` will each hold their own try/catch around `GrabaEleccion` and `AnulaTramo`, which are the calls that copy the file's image. `Vacia` writes an empty image and will no longer go through the handler, so a memory failure there is no longer turned into an `Ilegible` answer. I still need to check whether its `Lee` of a very large file can allocate enough to matter, and how its callers would cope. Once `<functional>` is unused, the include can go.

The main work is a test next to the existing one for a stored choice. I truncate the adjustments file to 6 MiB and treat allocations of 4 MiB and up as large. Then I drive three cases with `pruebas::ReservasFallidas`. With no large allocation allowed, reading the file fails. With one allowed, the read succeeds but the copy that would be changed fails. With two allowed, memory suffices. In each case I first restore the old project and the original adjustments bytes, and load run 1. I change `edFck` to "40,0" and call `GrabaTramo`, with the failing allocator active only around that call.

The test should pin down several things. `GrabaTramo` returns true in every case, because a choice that could not be voided must not block saving the run. When memory is short, exactly one error is shown. It names run 1 and the file path, gives the "no hay memoria bastante" advice, and says the run will not be calculated until its stored choices are voided. Because that is an error the engineer must accept, the test queues an `Aceptar` response in those cases only. When memory suffices, no message appears.

The file must be byte-for-byte unchanged when voiding failed, and changed when it succeeded. `BuscaAjusteGuardado(10, 1, 2)` should return the old choice, 1, in the failing cases and -1 once voided. Comparing the whole file catches any partial write that a lookup alone would miss.

Finally, with memory back to normal, `AjustesParaCalcular` must report `permitido` with non-null `ajustes`. Afterwards the lookup must return -1, whether the calculation voided the choices itself or found them already voided. That proves the pending void is carried through to the next calculation rather than lost. Each iteration closes the project so the next case starts clean. The file's opening comment also gets updated: it now covers voiding a run's choices, and says that nothing is written that was not told.